Pictures fetched by the image service (avatars, thumbnails, pictures in messages, file previews) do not reach a window through a message of that window's own. The window cannot tell which of its controls a picture belongs to, and two windows or two file panels cannot be kept apart. Each window that shows pictures should get them as a message it owns, carrying the loaded picture, and handle that message in its own message loop. Each window and each file panel then gets only the pictures for its own controls. The message ids must not clash with ids that are already taken.

Today the shared message header states that pictures reach windows through the image service rather than by a message of their own. Callers such as MainWnd::ShowMyAvatar hand the service only a window handle, as in ShowAvatar(m_hWnd, button, …). When a picture finishes, no window-specific message says which window, list or panel it is for. That is the gap I want to close. The dialogs and file panels share member lists and controls, so "the window" is not precise enough. A main window showing its own avatar, a thumbnail and a message image needs to tell those apart. Two file panels must each receive only their own previews and avatars.

My plan is for the service to deliver each picture as a message whose lParam carries an ImageLoadedInfo. Every window applies it through one shared ApplyImageLoaded entry point, so no window grows its own copy of the logic. The target becomes a pair: a handle and the message to post. ShowMyAvatar then passes {m_hWnd, kMsgAvatarLoaded}. I prefer this to a single global "image loaded" message. With one id per use, a member list built with a given id stays tied to its window. The panels share two ids, one for previews and one for avatars, and each panel still receives only its own controls' pictures. The header comment changes to describe this convention in place of the old one.

Choosing the ids needs care. I look at what is already taken in the WM_USER range. The tray icon sits at 0x07 and the session reload at 0x12. The dialogs hold 0x13 and 0x14, and the invite messages 0x17 and 0x18. Past those come the core events at 0x70 and up, the panel answers at 0x88 and 0x89, the failure messages at 0xB0 and 0xB2, and the session start messages at 0x43 and 0x44. So the main window takes 0x06, 0x0A and 0x0D. The open-IM and view-members lists take 0x0B and 0x0C, add-members takes 0x20, and the file panels take 0x21 and 0x22. None of these overlaps an id listed elsewhere in the header, though I still need to check the ids that other headers define.

Each receiving window needs matching handling. The member-list owners (OpenImWnd, ViewMembersWnd, AddMembersWnd) pass their id to the list's constructor next to the button text. They apply the message in HandleMessage. OpenImWnd and ViewMembersWnd already route answers through OnChatAnswer, so they should apply the picture only when that returns false and the message is theirs. After applying, I zero lparam before falling through to SkinnedWindow::HandleMessage. ApplyImageLoaded probably takes ownership of the payload, and the base class must not touch it a second time. MainWnd handles its three ids together. The file panels probably need the same treatment, which I still have to look at.

On edge cases: a picture can arrive after its control or window is gone, and the shared apply step has to cope with that. The file panels in particular must ignore pictures meant for the other panel. Keeping the ids distinct per window is what stops a stray picture from landing in the wrong list.

For tests, the image-service tests need a window that applies image messages the way real windows do. I will give the test window a list of image message ids and post to {handle, kMsgFileImageLoaded}. The hostile-picture test should then show that an SVG, a PNG inflating huge text, and a JPEG repeating its last scan are never decoded or cached, whether served as a thumbnail, served as an avatar or planted in the cache. A download counter lets the test pin down how often each path was fetched.